Several things about the main window misbehave. Dragging or resizing writes the settings file over and over, and a move alone is never saved. A window that is closed while maximized can come back with the wrong normal size. The window can be forced far larger than every screen, which makes huge drawing surfaces. When the desktop session logs out, the window should close without asking, but any other close should still ask. Tab and Shift+Tab should work as bindable game keys. A key with no game code should still clear the letters typed so far, so a cheat word cannot be completed across it.

At present `SaveWindowPlacement` runs from `SurfaceResized`, from `changeEvent` on every state change that is not a minimize, and from `closeEvent`. Each call writes Max and, unless the window is maximized, full-screen or minimized, Left, Top, Width and Height straight to the store as separate writes. During a drag-resize that is a full rewrite of the settings for every resize event. There is no `moveEvent` override, so a window that is only moved is saved only if a resize or a close happens later. The geometry is taken from `pos()` and `size()` at the moment of the call. Any call made while the window is passing into or out of maximized could probably store the maximized rectangle as the normal one.

I want to split noting the placement from writing it. A new `NotePlacement` returns early while minimized or before startup completes. Otherwise it records `QRect(pos(), size())` into `normalPlacement_`, but only when `windowState()` is exactly `Qt::WindowNoState`, and then restarts a 300 ms single-shot `placementTimer_`. `SaveWindowPlacement` becomes the timer's slot. It stops the timer, writes Max, and writes the remembered normal rectangle inside one `SettingsBatch`. If the window was never in the normal state during this run, `normalPlacement_` is null and the stored geometry is left alone, so starting maximized and closing does not overwrite it. `moveEvent`, `SurfaceResized` and `changeEvent` all call `NotePlacement`. At close the play seconds and the placement go into a single batch, and calling `SaveWindowPlacement` directly there also stops any pending timer. The destructor stops the timer as well.

For oversized windows I set the maximum size to the primary screen's `virtualSize()`, falling back to `QWIDGETSIZE_MAX` when there is no screen. A window manager or an explicit `resize` might still push past that limit, so `SurfaceResized` also clamps the size it passes to `renderer_->Resize` to the desktop. The buttons are still centred on the real surface size.

For logout, `main` currently connects `commitDataRequest` to `setClosingWithoutQuestion`. The flag should be set only by the close that ends the session, and the flag itself should be private. I install the form as an event filter on `qApp` and set `closeWithoutQuestion_` when `qApp` receives `QEvent::Quit`. The setter and that connection then go away, and the test fixture drops its call to the setter and relies on the fake prompts answering Yes. Because the filter now sees every event in the application, the check must compare `watched` with `qApp` before doing anything. The existing button key branch already tests `watched`, so it is unaffected.

For keys, `GameKey` currently returns at once for a code of 0. That skips whatever further down resets the typed letters, so a word like the one the test types with a comma in it can still match. I remove that early return. Key mapping moves to `VirtualKeyFromEvent` in both the surface and the button filter, probably so that Backtab is read as Tab. `GameSurface::focusNextPrevChild` returns false so that Tab never moves the focus. The about box takes the running stretch from `controller_->RunningStretchMs()` rather than computing it here from the clock. I still need to check that this gives the same value.

The tests should check the following. A burst of resizes reaches a counting store once, with the last size. A maximized window keeps its earlier normal geometry. A forced 40000-pixel resize leaves the renderer's image within the desktop. A close answered No still asks, while a `Quit` sent to the application closes without a question and stores the play time. Tab and Shift+Tab move the piece while the focus stays put on the surface, and Tab does the same on the Paused button. F9 after a word broken by a comma shows no level box.